Filling a refined grid from the master voxel data is slower than it should be. For every row of the grid, the inner loop re-maps each cell's index to its master index along the row axis and reads the master voxel to check its owner. This happens even though neighbouring cells share a master voxel, and the mapping is the same for every row. The fill should give exactly the same cells and voxel coordinates as now, but with this repeated per-cell work removed. It runs over every cell of every grid, so its cost adds up quickly.

Right now the `row` lambda in `fillGridWith` maps `mx` and `my` to master indices `m0` and `m1`, and returns early if either falls outside `masterLen`. It then walks `mz` from 0 to `N`. For each cell that is still `cellEmpty`, it calls `links.masterAt(2, mz)`, bounds-checks the result against `len2`, and reads `master[base + m2*step].or_` to see whether that voxel belongs to `gridId`. Only then does it build `vox` and call `visit`. None of `masterAt(2, mz)` and its bounds test depends on the row. Also, consecutive cells usually map to the same master voxel (two cells a voxel, going by the refinement), so the `or_` lookup repeats for cells that must give the same answer.

My plan is to compute the row-axis mapping once, before any rows are visited. I build a list of runs, each holding `begin`, `end` and `m2`, and I merge consecutive `mz` values that share the same `m2`. Indices whose `m2` falls outside `[0, len2)` are left out, so a gap ends a run. Inside `row` I then read `or_` once per run and skip the whole run if the owner is a different grid. Only for runs that match do I loop over the cells, keeping the `cellEmpty` check per cell. I considered a simpler alternative: caching just the `masterAt` result per `mz` in a flat array. That still leaves one `or_` load per cell, and it is the per-voxel grouping that removes the redundant reads. The comment should say why skipping a run as a whole is valid: visiting a cell changes no master voxel, so the `or_` result cannot change partway through a run. I should confirm this against what `visit` does.

On edge cases, runs merge only when `end == mz` and `m2` is the same. So if the mapping ever went back to an earlier `m2` that was not adjacent, that would start a new run, which is still correct. One difference in order is that the owner check now happens before the empty check, but both are pure reads, so the set of visited cells is unchanged. `len2` moves out of the lambda, and the runs vector is built once per call, not per row.

A test should compare the cells and `vox` triples visited against the old per-cell logic on a grid whose row axis partly runs past the master bounds. The voxels should alternate owners so that some runs are skipped. Some cells should be pre-filled so they are not `cellEmpty`.